The delegate tests fake the enable switch by hand: they set the keyboard manager's flag and then post the icon-update notification themselves. That copies the switch's order of steps into the tests. If the real switch action ever informs the icon differently, the tests keep passing while the tray icon goes stale.

I want the tests to flip the switch through the same action the panel's switch uses. They should still prove that the icon follows the flag, that a released delegate or a second copy reacts to nothing, and that the wait for a late tray host is bounded. The suite should also get leaner: fewer separate timed waits and no hand-written event-loop helper.

Today each delegate test that flips the flag does two things in order. It writes `KeyboardManager::shared().isEnabled`, then posts `kUpdateIconNotification` on `NotificationCenter::defaultCenter()`. A comment even says "flag first, then the notification", which shows the tests know the switch's internal order. That is the weak spot. The panel's switch, not the test, decides what a flip does, so the tests should call the switch's own action. I plan to include the switch actions header and call its enabled-changed entry point with false or true. That entry point probably sets the flag and notifies in one place. With that, the test no longer needs the notification center header at all.

The timed parts rely on a local `processEventsFor` built on `QElapsedTimer` and `QCoreApplication::processEvents`. `QTest::qWait` already spins the event loop for a given time, so I drop the helper and its two includes and include `QTest` instead.

There are two separate tests with their own waits: one where a tray host shows up after a few 5 ms delays, and one that gives up after delays of 1, 2 and 3. I merge them into one test with two worlds and two delegates, `waiting` and `givingUp`, both launched before a single `QTest::qWait(80)`. The delays of both schedules add up to well under 80 ms. After the wait, `waiting` must have an icon whose tooltip reads "Off". That shows the icon is drawn from the flag as it is now, since the flip to false came while there was no icon yet. Its context menu must be the shared one, and it must have stopped waiting. `givingUp` must show exactly four tray checks: one at start and one after each of the three delays. It must no longer be waiting, must have no icon, and its calls must be just lock and guard. I name that pair once as a constant so the expected sequence is not rebuilt in every test.

One subtlety is that both delegates observe at the same time when I flip the switch before the wait. Neither has an icon then, so the flip must change nothing and break nothing for either one. That is exactly the case I want covered.

The released-delegate test also folds into the main start-up test. I hold the delegate in a `unique_ptr` and check start-up. Start-up must run only once even if called twice. I check the tooltip following "Off" and "On" through real flips, then quit and expect "terminate" last. After that I reset the pointer and flip once more. If the delegate failed to stop observing, that last flip would touch freed memory, which a sanitizer run would catch.

In the second-copy test, the flip replaces the posted notification. The check that `statusItem` is null before the flip is dropped, because the same check follows right after it, and the tray-check and panel-menu assertions already show nothing was set up.

Shared state needs a look. The late-tray test leaves `isEnabled` false. The fixture probably restores it between tests, and I should confirm that before relying on it so the following tests start from "On".